The slow-member-under-long-flood benchmark has the flooder join the host on the benchmark thread before the host's loop is running, so that join can fail or stall before the measurement even starts. When it fails, the iteration returns early without going through the usual cleanup. The flooder should join the same way the honest members do, while the host is serving. Flooding should begin only once every member is in, and sockets should be closed correctly whether or not the flooder joined.

Today, when flooding is on, `flooder.Join(host.Port())` runs on the main thread before any thread starts and before `host.RunUntil` is entered. The honest members join from the `members` thread, which runs while the host loop is turning. The flooder's join probably needs that loop to answer it, so doing it up front is the likely reason it misbehaves. Its failure path also calls `SkipWithError` and returns straight away, skipping the usual end of the iteration. I want to fold the flooder's join into the same chain in the `members` thread, ahead of the honest members, and guard it with `flooding`. A failure there then sets `done` like any other join failure and ends in the existing "the members could not join the host" path.

The flood thread must not start writing before the joins have finished. I'll add a `joined` flag that the members thread sets after all joins succeed. The flood thread sleeps in short steps until `joined` or `done` is set, so a failed join cannot leave it waiting forever. Cleanup can no longer assume the flooder has a socket just because `flooding` is set, since its join may now never have happened or may have failed. So I'll close `flooder.fd` only when it is non-negative; I should check that an unjoined `LoopbackMember` really starts with a negative fd. A test run should show that flooding iterations reach the flood phase reliably. It should also show that a forced join failure gets reported as a skip rather than hanging.